The compiler's constant folder runs literal operands through the VM's operator dispatch. It builds a small value stack, calls the general operator routine, and then checks whether the result came out as an int or a double. That makes the compiler depend on VM code. The scalar operator table, the pure int and double arithmetic shared by the folder and the interpreter, sits under the VM even though the compiler and the VM both need it. I want that table to live in a layer both sides can use without the compiler reaching into the VM. Folding and runtime results must not change.

Today the dispatch loop's fused and binary operator macros call into the scalar operator namespace: Name::int_int and Name::dbl_dbl for each fused operator, and kind, unary, is_quiet_binary and binary on the generic L_Opr path. These resolve because the loop sits inside the VM namespace and the table lives there as well. Other VM helpers reach the table the same way, including the fused-operator index lookup and the fast-path helpers. The compiler's fold_operator, however, goes through vm::apply_operator on a two-slot stack and inspects the result type afterwards. In the binary case it also has to release a non-numeric result.

I am moving the scalar table header into the link layer, which the compiler already includes for literals and which the VM already includes for the operator and code-image headers. Its names then sit under link::scalar. In the VM the short spelling no longer resolves, so every use in the dispatch macros and the L_Opr fallback gets the link:: prefix. I could add a using-declaration inside the VM namespace and keep the old spelling. I prefer spelling out the qualification so it is clear the table is not VM code. I am leaving the macro backslash alignment alone.

In the compiler, fold_operator can now call link::scalar::unary and link::scalar::binary directly on copies of the literal values. Unary folding should refuse the fold when unary returns false. Binary folding should do the same when binary returns false. This matches the old type check, assuming that returning true means the result is an int or double. That is probably so, because the table only deals in those two kinds, but I need to confirm it. The folder should still call would_fail first, so a division by zero or a similar operation still raises at run time. I also need to check whether unary and binary handle a kind of 0 safely, since the folder passes kind() straight through. On the VM path, kind is always tested before either call.

A test should check that constant-folded unary minus, not, and the foldable binary operators give exactly the same results as running the same expressions unfolded, for mixed int and double operands. It should also check that would_fail cases are left unfolded.